The DeepFrontEnd class exposes two accessors that nothing uses: one returns the symbol length and one returns the whole energy array. They widen the public surface without cause. Trim the interface to what callers actually use, so that per-bin energy reads go through the bin lookup.

DeepFrontEnd stores the symbol length set by set_symbol_length and, after hop(), holds |X[b]|^2 for the 512 bins in energy_. Besides bin(int), which masks a possibly negative bin number with kDeepFftSize - 1, the class has symbol_length() and energy() getters. Handing out the full std::array lets callers index it directly and skip the wrap-around handling in bin(). The symbol-length getter probably has no caller either. I am removing both rather than keeping them "just in case", because a smaller interface is easier to keep consistent. The hop() comment now refers to energy(), so I am rewording it to describe the transform result without naming the removed accessor.

Before removing them I still need to search the project, including any tests or diagnostics, for uses of symbol_length() and energy(), and move any I find to bin(). Behaviour does not change, so existing tests on bin() after hop() should still pass. The check that matters is that everything still compiles.